The LED screen's alert banner misbehaves when it is shown again before its 0.1-second fade-out has finished. If someone cancels the camera-access banner and taps the power button again right away, the end of the earlier hide still fires and puts the banner back to rest, so a banner that should be up vanishes or ends with the wrong alpha or position. A banner shown again during a hide must stay shown. Separately, the settings-button test should describe what really happens: leaving for the settings page puts the light out, and with camera access denied the banner is back for the person's return.

Today the cancel button fades the banner out over 0.1 seconds, and the end of that fade puts the banner back to its resting, hidden state. Nothing checks whether the banner was shown again in between. When the power button is tapped inside that window with camera access denied, the banner is shown a second time and then the stale ending hides it. The banner should be reset only if no later show has happened since the hide began, so a show has to invalidate any hide still in flight. Cancelling a pending animation could also work, but guarding the ending also covers the case where it has already been queued.

The test for this plays the race at several points in the window: gaps of 0, 0.05 and 0.09 seconds after cancel, all below the 0.1-second fade. After each re-show and a 0.5-second wait, the banner must be "cameraAccessGraphic" with alpha exactly 1 and top() at 74, its shown position. The test then cancels once more, waits, and expects "hidden", so that a guarded ending still hides the banner when nothing intervenes. It loops on a single launch, which also checks that each round starts from a clean state. SCOPED_TRACE tags every failure with its gap.

The settings-button test currently expects "hidden" 0.1 seconds after the tap. That expectation misses what follows: opening app settings sends the app to the background, resigning puts the light out, and with no camera access that shows the banner again. I will say this in a comment above the test. It will call led().primaryAlertBannerAction() directly and check the banner's alpha is 0 straight away, which is the moment the hide takes effect. After the wait it will check that the open trace holds only "app-settings:", that no event was traced, that ui::Application::shared().applicationState() is background, and that the banner reads "cameraAccessGraphic".

Driving the action directly rather than through a scripted tap keeps the alpha check at the exact instant of the press. Touches are refused while the app is in the background, which is where this test ends up. That needs the ui/Application.h include for the state check.